The document interop tests and the pickle tests each carry their own private copies of the same helpers: reading and writing a whole file, a self-deleting temporary directory, and spawning a program while capturing its output. The copies have already drifted apart in small ways, such as the directory name prefix, whether stdout and stderr are split, and what a failed spawn returns. Any fix has to be made twice. The test helpers should live in one place that both suites use, so their behaviour stays the same everywhere and new tests can reuse them.

In this file, `read_all` and `write_all` open files in binary mode. `TempDir` makes a `vemmo_doc_XXXXXX` directory with `mkdtemp`, removes it in its destructor, and offers an `operator/` that returns a string path. `run` uses `posix_spawnp` with file actions that send fd 1 and fd 2 to `run.out` and `run.err` inside that directory. It retries `waitpid` on `EINTR` and fills a `RunResult` whose `status` stays -1 when the spawn fails or the child does not exit normally. The pickle test file has near-identical copies. The differences are that its helpers are named `read_file` and `write_file`, its `TempDir` uses a `vemmo_pickle_` prefix and has no `operator/`, and its `run` writes both streams to one log through `adddup2` and returns a bare int. Two copies of process-spawning code is where subtle bugs creep in, so I want a single shared version.

I am moving these into a shared `tests/support/test_files.h` in the `testing` namespace. This file then pulls them in with using-declarations, so call sites such as `run(args, dir)` and `dir / "name"` stay unchanged, provided the shared `TempDir` keeps `operator/` and a usable default. I still need to check that. The other option was to keep the pickle file's merged-stream `run` as the shared one. But the document tests read `out` and `err` separately, so the split `RunResult` form is the more general base. The pickle file keeps its int-returning `run(args, log)` as a thin wrapper around it.

That wrapper is the subtle part. It now gets stdout and stderr separately and writes them to the log as `r.out + r.err`, all of stdout and then all of stderr, not as one stream in the order the child wrote it. The exit status semantics still look equivalent: -1 on spawn failure or abnormal exit. The wrapper passes a `vemmo_run` prefix, so the shared `TempDir` must accept one. I need to confirm how the document tests construct theirs. The `extern char** environ` declaration and the spawn includes here may be unused afterwards, and I should check whether to drop them.

No new test is needed beyond the existing suites passing unchanged. They should still see binary-exact round trips through `read_all`/`write_all`, separate stdout and stderr from `run`, and a status of -1 for a missing program.